Showing an address book again rereads all its entries far more often than needed. Only the one book read last is kept, that reuse exists only on SQLite, and the connection's own edits make the whole book be read again. A refresh should reread a book only when another connection has changed it since this connection last read it. Otherwise it should reuse what was read, with this connection's own added and deleted entries applied. This should hold for each book, and on any backend that can tell when a book changed. Inside a batch, uncommitted changes must still be seen, and after a rollback they must be gone.

Today the Store passes reads straight to the backend. Store::entries and Store::bookEntries call backend_ directly, and every write (addEntry, deleteEntry, addField, setFieldValue, deleteField, deleteBook) is a one-line forward. The only reuse is in SqliteBackend. It has one LastRead slot holding a book id, a data version, a sequence and either a whole snapshot or a streamed BookEntries. reusable() checks that slot against the current data version. So the reuse covers at most one book, exists only on SQLite, and never survives a change of this connection's own. The test BookIsReadAgainExactlyWhenSomethingWasCommittedSince pins that: after mine.addEntry it expects a new snapshot.

I want the keeping done once, in the Store, for every book, in a new BookCache member. The backend's part becomes readBook(bookId, known). Given the version the cache holds, it returns no entries when the book is unchanged since then, and fresh entries plus a new version otherwise. That lets PostgreSQL take part whenever it can report a version. With the keeping moved up, SqliteBackend's LastRead, reusable() and the version parameter of wholeEntries go away. bookEntries then only chooses between a whole read and a streamed one.

Store::bookSnapshot takes changeSequence() first and asks books_ for the known version, passing counters().allMoved(). I read that as "nothing can be trusted", but it needs a look. If readBook says unchanged and a snapshot is kept, that snapshot is returned. If readBook says unchanged but nothing is kept, the book is read again with no version. If readBook throws, the book is forgotten so that a half-known version is not reused. Anything freshly read is kept under the sequence taken up front. EntryCollection's constructor and its refresh in entries() switch to bookSnapshot and take both the entries and the sequence from it.

Own writes keep the cache current instead of wiping it. addEntry applies the added record to the kept book, and deleteEntry removes the entry. Field changes only call entryChanged(). The snapshot stays, and the collection rereads entries this connection changed after the snapshot's sequence through entryView, as noteEntry already arranges. deleteBook forgets the book. login forgets everything, because a first login writes the person's directory entry behind the Store's back.

Batches are the awkward part. A batch's uncommitted changes are not told apart, and a rollback undoes them wholesale. So the Batch constructor forgets all kept books and sets inBatch_. While it is set, bookSnapshot bypasses the cache and reads bookEntries directly. The batch's end, shared by commit and the destructor's rollback, clears inBatch_ and forgets everything again before calling endBatch. The destructor now goes through end(false) rather than calling endBatch itself.

The old test goes, since it asserts a reread after an own change. A replacement should check several things: an unchanged book returns the same entries without a read; an own addEntry or deleteEntry shows up without a reread; a field change on a kept book is picked up through the entry reread; another connection's deletion forces a reread; two books are kept at once; inside a batch an added entry is visible, and after the batch is dropped it is gone; a failed readBook leaves nothing stale behind.